Sampling a row of pixels from the gradient lookup table is a hot path, and it currently handles one pixel at a time through the scalar table sampler. Compiler auto-vectorisation is switched off for it on GCC because the 64-bit multiplies vectorise badly. On x86 targets with SSE2, this loop should run noticeably faster. The output must stay bit-identical to the scalar sampler, and builds without SSE2 must keep working as they do today.

Right now `sample_row` just calls `sample_table(lut, pos[i])` for each pixel. On GCC it carries `optimize("no-tree-vectorize")` because the vectoriser turns its 64-bit arithmetic into slow emulation. Each table entry is a `uint64_t` that probably holds four channels in 16-bit lanes. So two neighbouring entries fit in one 16-byte SSE2 load of eight 16-bit lanes. One `_mm_mullo_epi16` against a weight vector of `256 - f` in the low half and `f` in the high half weighs both entries at once. Folding the high half onto the low half, adding 128, shifting right by 8 and packing with unsigned saturation then gives the four output bytes. I'll guard this with `__SSE2__` and keep the existing scalar loop as the fallback. That is simpler than fighting the auto-vectoriser, and the GCC attribute is no longer needed on the SSE2 path.

The index and fraction have to match `sample_table`. I take `p = pos[i] - (1 << 15)`, `k = p >> 16` and `f = (p >> 8) & 255`, and I still need to confirm that the scalar version rounds the same way. Overflow is fine only if each lane holds at most 255. Then the weighted sum is at most 255·256, and adding 128 still fits in 16 unsigned bits. The logical shift and `packus` are then exact. The load reads `lut[k]` and `lut[k + 1]`, so I must check that the table has a valid entry past the last index and that `k` cannot go negative for the positions the spread functions produce. A test should compare this path against `sample_table` for every `f` across the whole table, including both ends.